A tree that nests keys absurdly deep makes the registry walker recurse once per level until the stack runs out, so the process crashes. Windows keys never go more than 512 levels deep, so such a tree is not a real one. The walker should stop at that depth, treat the rest of the tree as missing, and leave the registry untouched instead of crashing.

Right now `Walker::walkNode` reads a value count and the entries at its level, and probably recurses through `walkSubkey` for each subkey. Nothing limits how deep this goes, so every nesting level in the input costs a stack frame. A tree nested 100000 levels deep exhausts the stack long before the input runs out. I will cap the depth at 512, which matches the Windows limit on key depth. The cap goes into a thin `walkNode` wrapper that increments and decrements a `depth_` member around a new `walkNodeBody`. The body has several early returns, and keeping the counter in the wrapper keeps it balanced on every path without touching each return.

When the cap is hit, I do not want to return false, because that would report a failed walk. Instead I call a new `TreeReader::stop()`, which sets `ended_`, and return true. That way the rest of the tree is treated as missing, the same path the existing early-ending test already exercises. The new test builds a 100000-level tree in `kDelete` mode and checks that `HKEY_CLASSES_ROOT\k` still exists afterwards. It covers both points: there is no crash, and nothing is deleted.